The test sources are laid out inconsistently. Some long expectations are wrapped early. Others run past the column limit. Trailing comments are not lined up. Reflow this file, and the other test files, to the project's formatter settings so they pass a format check and future diffs only show real edits. Behaviour must not change.

In this file, two EXPECT_EQ checks on module_.calls are wrapped in a way the formatter would not produce. The first, in SessionAndParameterStepsCallTheModule, breaks right after `module_.calls,` and spreads the expected vector over two lines, even though the vector literal can start on the same line. The second, in AScanIsStartedReadAndDeleted, does the reverse: it splits the initializer list before "read 0" when the whole vector fits on one continuation line. The cause is probably that the code was formatted by hand, or with a narrower column limit than the current one. Going by the other test files, the effective limit looks wider, roughly 120 columns.

I'll run the formatter over the test sources rather than re-wrap each line by hand, so the result matches what a check would demand. The edits are whitespace only. The string contents and their order in the expected call lists must stay the same, including "open 17825792" and the "read 0", "read 2" sequence. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.